Several test files each keep their own copy of the same dialog and component helpers, such as picking a row's editor out of a property dialog. The copies have already drifted apart, and only some flag a missing editor. This file should use the one shared version.

This file defines its own `editor<E>` template in the anonymous namespace. It dynamic_casts `dlg.PropScrollbox->Rows.at(row)->Editor` and returns the result without checking it. Other test files hold near-identical copies that add an `EXPECT_NE`/`EXPECT_TRUE` with the row number. They also repeat `answer` and `reload`. I am moving these into shared support headers under `vk::test`. Here I include `support/DialogKit.h`, add `using namespace vk::test`, and drop the local template. If I kept it, an unqualified `editor` call would probably be ambiguous with the shared one.

The behaviour to keep is the call shape `editor<E>(dlg, row)` at every call site in this file. The shared version probably reports a failed cast with its row, as the copies elsewhere did. A wrong row would then fail visibly here instead of only crashing on a null pointer. The `DialogRun` guard stays local. The existing dialog tests should still pass unchanged.